Several of the small conversion helpers in the util namespace are written with their whole body on the same line as the signature. Everywhere else the file puts bodies on their own lines. The one-line definitions should be reformatted to match, so the file reads consistently and later edits to these helpers produce clean, readable history.

Right now IntToString, LongToString, Int64ToString and UInt64ToString each return std::to_string(value) in a single-line definition. StringToDouble likewise returns std::strtod(text.c_str(), nullptr) on one line. StringToInt64 and StringToInt, by contrast, already use a brace on the signature line, an indented body and a closing brace on its own line. That mismatch is the only problem. I'm expanding the five one-liners into that same multi-line shape with four-space indentation. I'm not touching their logic, and I'm not converting them to templates or inlining them in a header. Those changes would alter linkage or behaviour, and this is meant to be a pure layout change.

No callers need updating, because every signature stays identical. Since behaviour doesn't change, no new test is really needed. If any existing test covers these helpers, it should still pass unchanged. For example, StringToDouble should still parse with strtod and a null end pointer, and the ToString helpers should still produce std::to_string output. Running the project's formatter afterwards would confirm the file now matches its configured style.